Creating Qt objects or calling dialog helpers before an application object exists is inconsistent across the package. Widgets abort the process, a text document can crash, and the icon provider raises its own handwritten RuntimeError. Every entry point that needs a QGuiApplication or QApplication should fail the same way, with a clear RuntimeError instead of a crash. The icon provider's icon() should follow that shared behaviour instead of keeping its own message.

Today provider_icon fetches QCoreApplication.instance() and checks whether it is None or not a QGuiApplication. If so, it raises a RuntimeError with a fixed message. That is why Names keeps a QGuiApplication slot, imported in exec. Other places (widget __init__, the document, the alert and ask panels) now go through the shared vireo::require_application and require_application_for helpers with AppNeeds::Gui or AppNeeds::Widgets, so this file should use require_application too instead of doing its own isinstance test. I'll call require_application("QIconProvider.icon()", AppNeeds::Gui) right where the old check sat. That is after the early return of an empty QIcon for an unknown theme or icon name, so those cases still work without an application. The app object is still needed afterwards as the key for icons_of, so the instance() call stays.

Once the check is gone, the QGuiApplication member is unused and I drop it from Names. I keep the import_from call itself, though, because the module body's import order probably matters and changing it is not my goal here. A comment should say so, so that nobody deletes it as dead. A test should pin down three things: icon() with a valid theme and icon name and no application raises RuntimeError with the shared wording; an unknown name still returns an empty QIcon; and with a QGuiApplication, icon() still returns the cached drawn icon.